The main-window test fixture depends on whatever LOKARO_SERVICE_HOST the developer's shell happens to set. If it points at a real service, the tests can reach it and their results change. Every fixture test should see the same unreachable host. The expected query result should also read as plain Chinese text, not escape codes.

Right now the fixture builds its SettingsStore in a temporary folder and scripts HTTP through FakeHttpScript, but it never pins the service host. Any request that takes the real path probably goes wherever LOKARO_SERVICE_HOST points on the machine running the tests. I'll give the fixture a ScopedEnvironment member that sets the variable to 127.0.0.1:9, the discard port, where nothing answers. I'll declare it before m_configFolder and m_store so it is in place before anything that could read it is built, and so it outlives them when the fixture is torn down. I expect ScopedEnvironment to put the previous value back afterwards, but that needs a look. A test run with the variable set to a live host should behave exactly like one where it is unset.

SampleQueryResult spells its expected text with \u escapes, which nobody can read at a glance. Sibling files are moving their literals to real characters, so I'll write this one the same way, with the same text and the same \r\n separators. That only works if the compiler reads the source as UTF-8, which still needs checking in the build settings. The SampleQueryPage byte table stays as raw bytes, because it stands in for a server page in its own encoding.